The transfer history and pending transfers steps still open a generic placeholder screen. It only carries a list-type label and a count, so users can't see or tap their transfers there. Both steps should open a real transfer list screen that shows each transfer, opens a transfer's status when its row is tapped, and has a back button. That lets the demo walk and the container tests exercise these flows end to end.

Right now the view factory's transferList takes the step and a string_view ("history" or "pending"). It hands both to the generic screen helper as key/value pairs: the list type and the number of payload transfers as a string. Nothing is built from the transfers themselves, so that screen is a stub. I'm replacing it with a VIPER-style assembly like the one recipientList already uses. A view model is built from step.payloadTransfers() and the list type, plus a presenter and an interactor. The interactor points at the presenter and the presenter at the view model. The view gets the view model, interactor and router. The list type becomes an enum instead of a free string, so the factory's switch can't pass a typo, and the view model can branch on it.

The factory test has to stop expecting the stub names. Both history and pending should now show up as "transferList", with the listType and transfer count read back from the view model. The test should also check that the back button is hidden and nextStep is undefined. The container launch test should expect the transferListView identifier for both steps. The demo walk can then go home, pending transfers, transfer, back, back, history, back. Home's analytics tests probably need loosening, because the pushed list now tracks its own events after the tap.